The two parallel-build tests each repeat the same setup: a temporary folder, the asset tree made in it, a context that really runs programs, a registry with the asset types, and a driver allowed two jobs. The only thing that differs is the context class. The copies can drift apart, and adding another test of this kind means pasting the block again. I want the shared setup written once and each test reduced to what it actually checks, with the tests asserting exactly what they assert today.

Right now both RunsNoMoreCompilersAtOnceThanAskedFor and StopEndsTheRunningCompilersAndLeavesNoPartialOutput create a TempFolder and call MakeTree on its work folder. Each builds its own context from the work folder, the build folder and the executable folder, and sets realRuns. Each then declares an AssetRegistry, calls RegisterAssetTypes, builds a BuildDriver and calls SetJobs(2). Only the context type changes: CountingContext in one, SlowCompilerContext in the other.

I'll put this in a small struct templated on the context type and run the setup in its constructor. Member order matters. The temp folder has to exist before the context is built from its paths, and the context and registry have to exist before the driver, which holds them by reference. Declaring the members as temp, context, registry, driver and using default member initializers gets that order. MakeTree, realRuns, RegisterAssetTypes and SetJobs then go in the constructor body, so they run once every member exists. That is not the same order the tests use now, where MakeTree runs before the context, registry and driver are built.

I'm using a struct rather than a gtest fixture because the tests take the context type as a parameter, and a template struct handles that without typed-test machinery. The stop test uses temp, context, registry and driver all through its body, and it now attaches CompilerWorkers after setup rather than before the registry and driver are built. So I'll have it take a structured binding by reference to the four members, which leaves the rest of that test unchanged. The counting test uses the tree's members directly. The assertions stay as they are: two compiled assets and a peak of two.